The end-to-end suite's claims about "no repeats" and "idle conversations close" are weaker than they read. The final check that nothing is answered twice only waits a fixed pause and then looks for stray messages, so a repeat that comes late, or one that gets mixed into later traffic, is never pinned in order. The idle-timeout test just sleeps and assumes every conversation closed. I want both tests to prove these things: each staff member gets no answer twice, and every conversation closes exactly once before the test moves on. Anything less lets regressions in repeat handling or idle closing pass unnoticed.

Right now `NadaMais` takes only the staff list. It sleeps 2500ms, then for each `Funcionario` reads whatever is pending with `Ler(0, 0ms)` and checks from the size before the read that nothing new arrived. That is purely a timing argument. If a repeat shows up just after the window, nothing catches it. Nothing ties the absence of messages to the order in which the bot answers, either. In the second test the "three idle minutes" are a bare `sleep_for(3s)`, which trusts the fast clock and the idle logic without checking that any conversation actually closed.

For the repeat check I want a marker whose answer no repeat could produce. After the same pause, each staff member, in parallel through `EmParalelo`, presses the "#1" button with `kDigiteCallback` as the expected answer. `Falhas::Conferir` then requires that answer to be the very next reply read after the recorded `antes`. If the bot had queued a repeat of anything earlier, it would arrive before the marker's answer and the check would fail. The existing loop then still verifies that nothing follows the marker. So a repeat is caught whether it comes before or after. I probably also want the scripts not to use "#1" elsewhere, so the marker stays unambiguous. I'll check that. I considered simply lengthening the sleep, but that only moves the window and makes the suite slower.

The marker is a real step, so it has to be pushed into `APassos[i]` before sending. Otherwise `ConferirLog` and `ConferirConsole`, which run right after `NadaMais`, would see a request they don't expect. That means `NadaMais` needs `Falhas&` and the step lists. Both call sites change: the twenty-staff test passes `falhas` and `roteiros`, the idle test passes `falhas` and `passos`. After the parallel round I add an `EXPECT_TRUE` on `falhas.Lista()` being empty so a misordered reply is reported with its list.

For the idle test I replace the sleep with `service.WaitForLines("Conversa encerrada: ", kStaff, 30s)`. That waits until every staff member's conversation has closed, both the five served and the fifteen that waited as the queue moved. It stays bounded so a broken clock fails the test instead of hanging it. I follow it with a per-staff `CountLines` of "Conversa encerrada: " plus the id, expected to be exactly 1, which also catches a conversation closed twice. I want to confirm how `CountLines` matches, since an id that prefixes another could inflate a count. A short one-second sleep remains afterward, probably to let the last queue movement settle before step 3 starts writing again. I'll update the comment to say two idle minutes and note that nothing closes without the fast clock.

What the tests must pin down: every staff member's marker reply is the next one read and nothing follows it, every conversation closes exactly once within the bound, and the log and console checks still reconcile with the step lists, including the new marker.